The guard misbehaves in several edge situations. If the process listing fails at start-up, the next successful listing treats every running program as newly started and tries to hold them all. Processes left frozen by an earlier run that crashed or was killed stay frozen, with no way to release them. When holding a new process fails, the user still gets an alert as though it were held, even though it keeps running. A freshly forked copy that has not yet started its own program is judged under its parent's name. Decisions should also record the parent process.

`StartUp` tries one listing under the reentry guard and passes it to `TakeSnapshot`, which records what runs without judging it. It then clears `m_flags.firstSnapshot` whether or not the listing worked. If `ListProcesses` fails there, the first tick that succeeds compares against an empty previous snapshot. Probably every running process then goes through `HandleNewProcesses` and gets held or alerted on. I will clear the flag at the end of `TakeSnapshot` instead, after the judging step. Then whichever snapshot first succeeds is the record-only one, whenever it happens. I will also note this in `StartUp` and in the header comment.

Holds outliving their holder come next. A suspended process stays suspended if the run that held it dies. The platform layer can list held processes with a `holderRunning` bit and a `holds` count. At start-up, after the first snapshot attempt, I will collect the entries whose holder is gone, skipping our own pid. I will ask once with a yes/no question that lists each pid and its name, and on yes call `ResumeProcess` as many times as the hold count, since one resume undoes only one suspend. Resume errors are ignored, because the process may have ended. I ask rather than resume silently because the user may have left something suspended on purpose. Names come from `m_table` or the fork copies of the latest snapshot. If the start-up listing failed, both are empty and the name reads "?". The question's opening text goes into a free function so a test can build the expected string.

In `HoldProcess`, the result of `SuspendProcess` is discarded today. Every path goes on to log the hold, report `Held`, and pop an alert that offers Allow and Block for a process that is not actually stopped. Now, when the suspend fails, I will still count it as detected. I will log the line with "(not held: reason)" appended, report a new decision kind carrying the error message, and show a tray warning built from a shared message constant plus the name and reason. Then I return without an alert. The decision text table needs a "Not held" entry for the new kind.

A process entry flagged `forkCopy` is a child that has not yet run its own image yet, so its name is the parent's. Judging it would hold the parent's program again, or trust it under the wrong name. In `TakeSnapshot` such entries are still counted and, when the list is being refreshed, still appear in `m_processList`. However, they are not made into records. They go into `m_forkCopies`, which is cleared at the start of each snapshot. Once the child executes something, a later snapshot sees it as an ordinary entry under its real name and judges it then.

`Decide` gains a parent pid and an optional reason, and `GuardDecision` carries both. The new-process paths read `th32ParentProcessID` from the table slot. The alert answers use `info.parentPid`, which `AlertInfo` probably needs to provide; that needs a look when I touch the alert side. Every existing `Decide` call must pass the parent.

Tests should pin down several cases. A failing start-up listing followed by a working tick must hold and report nothing. Only stale holds not belonging to us are offered. Declining resumes nothing, and accepting resumes each pid exactly `holds` times. A failed suspend yields no alert, the annotated log line, the tray text, and a decision carrying the reason. A fork copy is never judged and does appear in the listing. Decisions carry the right parent pid.